The benchmark suite times pretokenization on its own but never measures a full ordinary encode through the tokenizer. That leaves no way to track end-to-end encoding throughput or catch regressions there. I want a benchmark covering both cl100k_base and o200k_base across the existing corpora, reporting bytes processed per run.

Right now the benchmark file has BM_Pretokenize, templated on the next-piece function (cl100k_next_piece, o200k_next_piece) and run over a dense range of corpus indices. Nothing drives the whole pipeline: building a Tokenizer, splitting the text into pieces, merging, and emitting ids. So a slowdown in merging or vocab lookup on real text would not show up. I'm adding a benchmark that builds the tokenizer once outside the timing loop with Tokenizer::create, passing the encoding name and an empty second argument. I'm reasonably sure that argument can be empty, but I still need to check what create expects there. Since I call .value() on the result, a failure aborts the benchmark and the run doesn't silently time nothing.

I'll parameterize with ArgsProduct over encoding index {0, 1} and corpus index {0, 1, 2}, keeping the pretokenize convention of three corpora. That's why the second range stops at 2, matching what kCorpora probably holds. The encoding names go in a small local array, and the label combines encoding and corpus so results are readable. Whole-text encodes are much slower than single pieces, so millisecond units suit better. I also report SetBytesProcessed to get throughput. The tokenizer header has to be included.